Passing the experiment number attached to its flag, as in -e2 or -e-1, must be checked against the study's experiments just like the separated form. An out-of-range value has to fail with status 1 and the "valid experiments are 0 to 1" message before any simulation work starts.

The end-to-end test UnknownExperimentIsRejectedBeforeAnythingRuns passes "-e" and the value as two separate arguments, with values "2" and "-1". It expects exit status 1, the "valid experiments are 0 to 1" message on stderr, and no "GenerateConnectivityList" on stdout. The separated "-e", "-1" pair is ambiguous, because a parser may read "-1" as a new option rather than as the value of -e. That may be why the test passes or fails for reasons unrelated to the range check. The attached forms "-e2" and "-e-1" leave no doubt about which value belongs to -e, so I switch the loop to those whole tokens and pass each as one argument.

The rest of the call stays "-N", "1", "-a", "out.txt", and all three assertions stay the same. That way the test still pins down that both the too-large and the negative value are rejected at parse or validation time, before any output. I still need to check how the option parser handles attached values. If it does not take the value from the same token for -e, it needs a matching change so the negative case reaches the range check instead of failing somewhere else.